The place request has gaps. A map code that is too long, or has junk after it, is not refused as "not a map code". A list address that does not point at writable engine memory is not refused cleanly, with a reply and a log line, before anything is touched. A long request may not be read in full, so padding can push the index out of what is seen. A zero byte inside the code is not treated as the end of the code. The tests for all of this should also stop patching the engine's allocator table by hand.

Right now the place request is read through a short fixed buffer, in the same way read_short_request serves the other requests. It takes at most a buffer's worth of bytes and closes the file. Anything past that is silently dropped, so a request padded with a few thousand blanks loses its index. I am moving parsing onto a byte stream (stream_source feeding the cursor's one-byte look-ahead), so the place tests should show that the whole request is read. One test puts 5000 spaces before the list address and 5000 between the code and the index, and expects "ok 12", with D40 landing at position 12. The same test sends "A30", a zero byte, then " 0" and expects "ok 0" with A30 at the front. A zero byte must end the code the way a blank does.

Code validation needs tightening. "ABCDEFGH" is too long to be a map code, and "A30AAAA1" is A30 with trailing characters glued on. Both must give "error not a map code" and must not fall through to a lookup that reports the map missing from the campaign list. The address reader now requires an address to end at a blank or at the end of the request. So I also want a case where a stray leading character and an address run straight into a code. It should come back as "error a malformed place_request.txt", not as a code or list error. These go into FailuresLeaveTheListAsItWas. That table already checks that the content snapshot, stray blocks, bad frees and the log all stay unchanged, so each new row gets those checks for free.

The address itself also needs checking. At present a list address is trusted. engine_fields_writable now asks the OS, through query_region and range_is_writable, whether the whole field range is committed, writable and not guard or no-access. The sandbox can hand out four kinds of bad address: zero-page, unmapped, read-only, and a short region. For each one, the reply must be "error <hex> is not writable engine memory" and the log must get exactly one line, "place A30: <hex> is not writable engine memory". The content must stay as it was, and sandbox_bad_memory_intact must hold. The short case matters most. It checks that the whole range is tested, not just the first byte. Probably the overflow guard on address plus begin covers the very top of the address space, but none of these four kinds pins that down.

The out-of-memory row uses a local no_memory struct. It builds a twelve-slot function table with allocate at slot 5 and release at slot 9, then swaps it into the engine's global_allocator variable. That ties the test to the engine allocator's layout, and the add tests keep a near copy in failing_allocator. I would rather have one sandbox knob, sandbox_alloc_fail. Here, sandbox_alloc_fail(1) fails the first allocation, and sandbox_alloc_fail(0) turns failure off. The knob is reset right after the call, so a failed expectation cannot leave the sandbox starved for the later checks. The if/else over the two identical EXPECT_EQ calls then collapses into one call.

I need to confirm that sandbox_alloc_fail counts allocations the same way the old countdown did, so "error out of memory" still comes from the first one. I also need to check that the add suite's failing_allocator users move to the knob too. That suite also gains a TearDown reset of sandbox_set_name_numbers, which I should keep consistent.

The tests must pin down several things: refusal of bad codes and of an address fused to its next field, refusal of non-writable addresses with no side effects and the exact log line, requests read past any fixed buffer size, and a zero byte ending the code. Both the file and the memory paths run these through the existing parameterisation.